With very short audio blocks, such as a few milliseconds each, the resampler's clock loops and delay control run on every block. That is costly, and the tracked clocks move at a fraction of a hertz, so each extra reading tells little. Readings should come no more often than about every 10 ms of each side's audio. Short blocks' timing must still be used, and the loop bandwidth must not depend on block size.

Today PushInput calls inDll_.Update(inFrames_, pushNs) on every block. FactorForPush then calls DelayRatioForPush(n), and that sizes the floor bandwidth from blockNs = n * inDll_.PeriodNs(). PullOutput also updates outDll_ per pull. With small blocks, all of that runs every few milliseconds. Simply skipping blocks would throw away timing information. So I'll gather blocks per side instead. Each block's time is carried along the loop's period to the newest block's frame count, and the gathered times are averaged into one reading. The mean's jitter then falls as the root of the number of blocks. A block of at least the grain, or any block while the period is still unknown (0), is a reading on its own, with its time kept as it came. The grain is ceil(kControlMinSec * rate), and it falls back to 48 kHz when no rate is given.

On the input side, a controlDue_ flag records whether this push completed a reading. The DLL updates with the reading's time, a time jump still triggers the recentre, and DelayRatioForPush runs only then. Otherwise the ratio stays put. The floor must use the frames between readings in place of n, so blockNs comes from SpanFrames(). Reset belongs in ResetControl. The output side needs the same gathering. The test should pin these down: four 128-frame blocks with a 480 grain make one reading at the mean offset, carried to the last block, with a span of 512. A 512-frame block passes through unchanged, and a zero period makes every block a reading.